The About box is laid out in fixed 96-dpi pixels and uses the unscaled stock system font. On a high-dpi monitor it comes out small and cramped, and when the window is dragged to a screen with a different dpi, nothing in it resizes. The box should scale its controls, its font and its client size to the window's own dpi, both when it opens and when the dpi later changes. It should still open high and centred on the screen. When the sensors are simulated, the box should also say so in a line of its own and list the simulator library among the DLLs.

Right now frmAbout::ShowModal creates the window with a fixed 420 by 250 client rect run through AdjustWindowRectEx. CreateControls then builds every label and button through the small Label and Button helpers at hard-coded pixel positions, all in GetStockObject(SYSTEM_FONT). None of these numbers take the window's dpi into account, so at 150% the text and controls keep their 96-dpi size while everything else on the desktop grows. Nothing in the class reacts to a dpi change either. Dragging the box to another monitor leaves it as it was.

The cause is that positions are given once, in raw pixels, at creation time. I want to keep the 96-dpi layout as the single source of truth and record each control together with its logical rectangle in a placed_ list. A Layout pass can then scale all of them with Scale() and size the client to Scale(kClientWidth) by Scale(ClientHeight()). Layout runs right after CreateControls, because the window's dpi is only known once the window exists, and again from OnDpiChanged. I could instead scale the numbers inline inside CreateControls, but then a dpi change would mean destroying and recreating the controls. Keeping the logical rects around makes re-layout cheap, and it matches the pattern the sibling frmDlgBox is moving to.

For the font I keep the system font the box has always used, made for the current dpi with win::FontLikeFor. It falls back to the stock font if creation fails. On a dpi change, win::UseChildrenFont swaps in a new font and releases the old one held in font_, and PrepareWindow runs again so the dialog font it lays over the controls is also right. The Label and Button helpers go away because a single add lambda now records the placement too. Since SizeClient keeps the window's position, initial placement now comes from win::PlaceHighOnScreen, which centres horizontally and puts the box a third of the way down the screen.

The simulated-sensor case adds height. When info_.Simulated is set, a label with the sensor::MarkedSimulated form of the kAboutSimulatedTextId text goes at 82. Everything from the frame down moves by kSimulatedRowHeight, and ClientHeight() grows by the same amount. ShowModal's initial frame must use ClientHeight() so the first size is consistent before Layout corrects it. LibraryInfo gains a simulated flag so it also lists Kit\TKRUSBSim.dll when that file exists. It still skips any file that is absent, so the list shows only libraries that are actually present.

Other things have to move with this. frmAbout needs new members (placed_, font_, the Placed struct, Layout, ClientHeight, OnDpiChanged), and its header has to declare them. The declaration of LibraryInfo changes signature, so any callers need updating. The new text id kAboutSimulatedTextId has to exist in the language tables. Whatever base class supplies Dpi(), Scale() and the OnDpiChanged hook needs a look to confirm it dispatches WM_DPICHANGED before my override is relied on.

Tests should pin down that LibraryInfo lists only existing files and includes the simulator DLL only when simulated is true. They should check that ClientHeight is 250 normally and 250 plus kSimulatedRowHeight when simulated. They should also confirm that at 96 dpi the controls land exactly at the old coordinates, so the layout is unchanged for users without scaling, and that at a higher dpi the positions and client size grow proportionally.